A battle's log with tens of thousands of rows leaves the report page blank and unresponsive until the whole log has been parsed. The rows already sit in a <noscript> block that the script reads as text, but the script cannot run until the browser reaches it, so the first page of rows cannot appear before the last row has arrived. The first page of the log should appear, and the filter, kind boxes and pager should respond, while the rest of a long log is still loading. Browsers without script must still show every row as one table.

Today `setUpLog` takes the single <noscript> of a log, reads its `textContent` into `source`, reads the first `PAGE` rows, shows them, and reads the rest in idle slices through `readLater`. That part is already cheap. The cost is upstream: the script runs only once it has been parsed, after the whole log block. On a long log the browser parses the entire log before any of this can start. The page writer is moving the first group of rows into its own block, putting the script right after the first log's first block, and sending later rows in blocks of 2,000, each a separate <noscript><table class="events more">. The script has to cope with running while those later blocks have not been parsed yet.

I'll gather the blocks with `getElementsByTagName('noscript')`, read the first block at once, and keep an `arrived` flag. When the document has loaded, `arrive` takes each later block's text from its first <tbody to its last </tbody>, appends it to `source`, and continues reading. This matches how the test joins them. `readTo` must not declare the log `whole`, or fix the row count, until `arrived` is true. Otherwise a first block that ends after 500 rows would look like the whole log. `readLater` should keep going while `next >= 0` rather than until `whole`. If reading had already stopped at the end of the first block, `arrive` restarts `next` from the old length of `source`. It also calls `readTo(begins.length)` so that a log with no later rows still gets marked whole.

Anything that needs every row has to wait. A filter query, unticked kinds, the pager, `goTo` for a hash target, and a timeline drawing all depend on the full set. I'd rather queue these than disable the controls, because a user who types early should see the result once it is ready. `whenRead` runs a task at once if the rows have arrived. Otherwise it stores the task, skipping one already stored so repeated input events run `apply` only once, and sets the count to "Reading the log…". For this to work the input and box listeners need a stable function, `applyWhenRead`, and not a fresh closure each time. `foldAll` on focus just returns until arrival. The timeline's `show` goes through the log's `whenRead` when it has a log. Startup now always reads and shows the first page. A wanted query or an unticked box then goes through `applyWhenRead` rather than replacing the first page.

At top level, only the first battle may exist when the script runs. `setUpBattles` sets up only logs and timelines that are not yet registered, so it can run again on DOMContentLoaded to pick up the rest. `loaded` does that, calls `arrive` on every log, runs `follow()`, which has to wait because its target row may be in a later block, and then sets `data-script` to "ready". Before that point it is "first-page". If the document is no longer loading when the script runs, everything happens at once.

Each later block repeats the table head so that, without script, the blocks read as one table and screen readers keep their column headers. I'll hide those extra header rows off-screen with a clip rather than `display:none`, and restore them in the print rules.

The test should check three blocks for 2,700 rows: the first 500, then 2,000, then 200. It should check that the script sits after the first </noscript> and before the first "more" block, and that the joined groups still give back every row's date. Whole dates should be 8, one at the start of each of the six groups plus the two midnights.